Turning an entry line into a playable position is copied in three places: the engine's `position` command and two benchmark loaders. The copies have drifted. Only the engine looks up the bottom king's square, so benchmark positions carry no king location. I want one shared way to read a line into a complete position: board, hands, hand totals, sides and king square. A malformed line should leave the target position unchanged.

Today `position` decodes the line into a `record::MoveEntry`, and if that works it calls `resetGame`. It then copies `boardAt`, `ownHandAt` and `enemyHandAt` into `state.pos`, recomputes both hand totals with `handSum`, and calls `調査_先手後手`. Last, it scans the board for `自王` or `自将` to set `ownKingX`/`ownKingY`. The benchmark loaders repeat all of this except `resetGame` and the king scan, which is how they drifted. Fixing one caller would not stop the next copy drifting. So I'll put the whole conversion in a single function in `record`, next to the entry-line codec. All three callers use it, and the `rules/setup.h` includes become unnecessary.

In the engine I read into a local `Position` first, then reset and assign `state.pos = pos`. This way a bad line returns its error before the game is touched. The whole-object assignment probably overwrites anything `resetGame` put into `state.pos`; that needs a quick check. The test should use a turned-round board (king `自将` at 4,9 on the bottom, `敵王` on top) and pin four things: the board matches, the sides come out as GOTE at the bottom and SENTE at the top, the king square is found, and the hand totals are right. It should also check that a line with a bad piece code returns `BadPieceCode` and leaves the position as it was.